The command-line scan lists deleted files but says nothing about whether each one can still be recovered intact. A user cannot tell a clean find from one whose clusters a live file has since taken over, so they end up recovering files that turn out broken. When a user asks for verdicts, the scan should judge each file's condition. It should show that condition, and any detail, at the end of the file's terminal line and in its JSON object. After the listing, the scan should print a summary of the conditions.

Today BuildTree fills the scan request, runs the job, and hands back a BuiltTree. OpenAndBuild then saves it unless a session is being opened. Scan prints the tree with PrintTree, on a side thread when it also writes JSON lines with WriteJsonLines, and prints the summary. No step judges a file. The overwrite check needs the clusters of live files, but when live files are not kept, the scan drops them before the CLI ever sees them. So I set request.liveClusters from args.filter.Judging(), and the scan job maps live clusters into report.liveClusters before it throws the live nodes away. The GUI's Deleted Recovery path does the same thing for its Condition column.

The judging runs in OpenAndBuild, through a JudgeBuiltTree helper in cli/verdicts.h, right after BuildTree and before SaveBuiltTree. Every caller of OpenAndBuild then gets the same verdicts, and a saved session probably carries them too. The results go into a new BuiltTree::conditions table. Scan passes a pointer to that table, or nullptr when it is empty, into PrintTree and WriteJsonLines. That way an unjudged scan produces exactly the output it does now. I give the new parameters nullptr defaults so other callers keep compiling. WriteJsonLines takes conditions before the namer, so any caller that passes a namer positionally has to be updated. PrintConditionSummary runs after PrintSummary, but only on the branch that lists files.

Tests should cover three cases. Without verdicts, the terminal and JSON output stay byte-identical. With verdicts, a judged file's line ends in its condition text and a bracketed detail, with control characters escaped. Its JSON object carries "condition" and "condition_detail". I also need to check that the JSON buffer reserves room for the escaped detail.